The scan dialog opens at a fixed 460×300 pixels, whatever the screen scale or font. At larger scales, or with long column headings, the device table's columns don't all fit side by side. Headings get cut off and a horizontal scroll appears just to read them. Protocol names can also be wider than their heading. The dialog should open wide enough to show every column heading whole, with room for the protocol names and the vertical scroll bar. It should follow the form scale the rest of the program uses, and it must still fit on the screen.

Today the constructor of ScanDialog calls resize(460, 300). That size is in raw pixels, so it ignores the form scale and the table's real content. The header's section size hints come from the heading text in the current font. Their sum plus the frame and the vertical scroll bar can easily exceed 460 once the font grows, and then the test that every section is at least its size hint and fits in the viewport fails. I keep 460×300 as design constants, scaled through FormScale::scaled, and take the larger of that scaled width and a computed width. The result then goes through FormScale::fittedToScreen so the dialog is not bigger than the screen.

The computed width is a small helper, wholeColumnsWidth. It sums horizontalHeader()->sectionSizeHint over all columns. The protocol column is the exception, because its cells hold LineToolTexts::kNativeProtocol or kModbusProtocol, which can be wider than the heading. For that column I measure the wider of the two names in the table's font, add twice PM_HeaderMargin, and add only the excess over that column's hint. The other columns hold short numbers under long headings, so the hint already covers them. To the sum I add twice the frame width, the vertical scroll bar's size hint width, and the layout's left and right margins. I could call resizeColumnsToContents instead, but the table is empty when the dialog opens, so the headings and known protocol names are the honest bound.

The protocol column's index must match where the table really puts protocol; I still need to confirm that it is column 1. The test should open the scan dialog from the window and check that every header section is at least its size hint and that the sections together fit in the viewport width.